Several accessors and a screen field appear to exist only for tests or tools and are probably no longer read: the practice recorder and started flag here, a counter separator getter, and the gauge width copied onto the screen state. They clutter the interface and the change-detection code. Remove the dead surface without changing what the tutor shows.

This class exposes Practice(), which returns m_practice as a possibly-null pointer, and Started(), which returns m_started. Both sit under the "for tests and tools" heading, and I believe nothing calls them any more, though I still need to grep the project to confirm. Elsewhere CounterSeparator() looks equally unused. TutorScreen carries gaugeWidth, defaulting to 300. The SentenceTiming constructor copies it in, and ChangedParts compares it to decide when the Gauge part needs redrawing. The width is fixed once at construction and SentenceTiming keeps its own m_gaugeWidth, so the screen copy seems redundant. I still need to check that no renderer reads it.

I'm removing only the accessors. The members m_practice and m_started stay because other code in this class probably still uses them. Any test that reads Practice() or Started() has to go or be rewritten. Tests should confirm that ChangedParts still flags Gauge when gaugeVisible, gaugeLength, recordMarkerWidth, level or the end icons change. A renderer that relied on the default of 300 would need its width supplied some other way.